Several lines in this XML parsing and escape-decoding source run well past the column width the rest of the project is wrapped to: the entity-declaration callback signature, the parser constructor's initializer list, the hex-digit lambda, and the escaped-surrogate check in the escape decoder. Please bring the file in line with the project's formatting so it looks like its neighbours and a formatter pass leaves it alone. Behaviour must not change at all. Entity and doctype rejection, and the decoding of `_xHHHH_` escapes including surrogate pairs, should work exactly as they do now.

Right now the file mixes wrapped and unwrapped styles. `onEntity` already splits its parameter list, but at a different point than the formatter would choose. The `Parser` constructor puts its whole member-initializer list on the signature line. The `hex` lambda in `decodeEscapes` packs a three-level ternary chain onto one very long line. The surrogate-pair branch has both the condition and the combining assignment as single long lines. None of this is wrong; it is just wider than what the project is wrapped to, and a formatter run would keep flagging these spots.

I'm treating this as a purely mechanical rewrap with every token unchanged, not a chance to restructure. I could turn the hex ternary into an if-chain, or pull the high/low surrogate range tests into small helpers. Either would read better, but it would mix a logic change into what should be a no-op. The ternary laid out with aligned `?` and `:` columns keeps the same right-associative chain and stays easy to scan. The initializer list moves to its own line starting with the colon, and the long condition breaks after an `&&`.

The one spot I need to watch is the unbraced `if` in the surrogate branch. Once both its condition and its body span two lines, I have to confirm the `else` still pairs with that `if` and the body is still a single statement. It is, because only whitespace moves. I'm also keeping the comment about escaped surrogates directly above the branch. The same formatting pass probably touches other sources in the project: long calls, conditions and initializer tables get rewrapped the same way. Those don't affect this file.

Since there's no behavioural change, the check is that everything compiles and the existing tests pass untouched. That includes the round-trip case with `_x0041_ stays literal` and a beyond-BMP character, which exercises escape and surrogate handling. Running the formatter again over the file should now produce no further edits.